The emulator launcher runs the program against an emulated recorder, but it cannot stand in for the host's usbfs memory cap or the size of the recorder's own buffer. That means nobody can see how the program behaves on a workstation set up with the udev rule, or on one left at the kernel's 16 MiB default, where the program should raise its alert and offer the fix. The launcher should start with the cap the udev rule sets, and environment variables should let a user pick a different cap and a different device buffer size.

Right now main in the launcher builds emu::Options with only paced and spin_fallback, read from the existing env flags. The recorder is also gaining usbfs_memory_mb and device_buffer_bytes. Its defaults are kKernelUsbfsMemoryMb (16) and kDefaultDeviceBuffer (256 KiB). Left alone, the interactive emulator would come up at the kernel default cap, so every manual run would look like an unconfigured machine and the alert would always show. I set options.usbfs_memory_mb to usbfs::LIMITE_REGLE_MO, which means including device/usbfs.h. Then the usual run matches a set-up workstation, and getting the 16 MiB case is a deliberate choice through VIZ256_EMU_USBFS_MB.

I read both variables with getenv and skip them when unset or empty, so an empty value keeps the default. The cap goes through strtoul and is cast to unsigned. VIZ256_EMU_BUFFER_KIB is multiplied by 1024 into bytes. Bad input parses as 0, probably giving a zero cap or a zero buffer. I accept that for a developer tool. Both must be set before Recorder::start, which has to run ahead of the program's libusb_init. I also update the header comment so users can find the variables. A quick check is to launch with VIZ256_EMU_USBFS_MB=16 and confirm the alert appears, then launch without it and confirm it does not.